Credit notes saved through their business object, without a form in front, still accept figures a form would refuse: discount percentages outside 0–100, negative amounts, a discount larger than the subtotal, an amount paid above the grand total, zero or negative quantities, and descriptions holding a NUL. Each should be refused before anything is written, with a message naming the field. A note and a payment on the same purchase, whether saved in turn or at once on two terminals, must never take it below nothing owed. A note naming another supplier's purchase must be refused. Stored notes with inflated amounts must not push the purchase below zero.

The credit note tests already prove one race: in twoTerminalsReturnNoMoreThanBought a second thread opens its own transaction, stores a return, and holds the transaction open. It polls pg_stat_activity until my backend is waiting on a lock it holds, then commits. That harness is written inline: the semaphore, the atomic flag, the 30-second poll, the pg_stat_clear_snapshot call, and moving the entity to the thread so its lines gain amounts there. I now need the same race between a note and a payment, in both orders. Copying it twice more would triple a fiddly piece of code, so I am pulling it into a helper in the anonymous namespace. The helper takes what "theirs" does as a std::function that fills an error string, the QObject to move onto their thread, and what "mine" does. It returns the four facts the tests assert: stored, committed, waited, errors. The existing test is rewritten on top of it and keeps its assertions, except the checks that the semaphore was acquired and that the thread finished waiting.

The real gap is in the business object. It probably trusts that a form already checked the figures. For each refused case I build a two-unit note at 10,000, change one figure, and expect insert to fail with text naming the field. Naming the item means setting its code to RICE so the messages can say "The unit price of RICE…". The cases are: percentages of 500 and -1, negative subtotal, discount, grand total and amount paid, a discount of 20001 on a subtotal of 20,000, paid 20001, and paid 5000 on a grand total of 25. For lines, they are a negative price, a negative line discount or one above 2 × 10,000, and quantities of 0 and -3. The last case is a description holding a NUL. After each case, no credit_note row may exist and nextNumber must still be 1, so the check has to run before the number is taken.

For notes against payments on a 500 purchase, a full payment plus a note taking 300 off cannot both stand. Whichever comes second is refused, with messages like "still owes 0, so this credit note cannot take 300 off it." and "still owes 200, so this payment cannot pay 500 on it." The refusal also names "Purchase" with its number. For the concurrent rows to pass, the note's check must run under the same lock the payment takes; otherwise both read 500 owed. Exactly one row across credit_note and payment must remain, and the amounts due must match each order.

Older data matters too: a stored note whose grand total or amount paid has been raised by hand. I insert a proper note of 100, inflate its columns, and call updateNetDue. The note should count at most its own grand total, and notes plus payments at most what the purchase owed. The result should be "100 400 3" in one row and "500 0 1" in the other, never below zero.

For another supplier, I swap in S2 on a note for S1's purchase and expect "Purchase … is another supplier's". The purchase's amounts due must be unchanged. The non-applied row sets the acquisition id to -9999 and still expects that refusal, probably because the lines still point at S1's purchase. That needs a look when I write the check. I also pin the defaults: a new note applies to its invoice, and a new line owns three distinct zero Money objects rather than nulls.

The payment side shares the new message wording. Its tests move from "already paid meanwhile" to the "still owes" text, and its detail-failure message changes too. This file needs businesspayment.h, itemsfixture.h and <functional>.